The float arithmetic tests are split into many small TEST cases, several of them only a few lines long: the complex-DivC underflow check, the zero-divisor and AddC bit checks, AddProduct, Abs, large vectors and odd offsets. Sibling suites are being folded into fewer, broader cases, and this file should follow. The goal is a smaller set of test cases with clear names that still exercise every check they do today. No assertion should be lost or weakened, and the groupings should still read sensibly in failure output.

Today this file registers separate cases for closely related checks. ArithFloat.EveryVectorAndConstantMember ends with a short check that a complex constant whose squared magnitude underflows, Vek32fc{1e-30f, 0}, counts as zero: DivC_32fc returns vekStsDivByZeroError and leaves dst untouched. Right after it, ZeroDivisorNanAndZeroConstantBits checks the library's NaN for zero divisors and the exact bit copy from AddC with -0.0. AddProduct and AbsEveryMember are two small standalone cases. LargeVectors and ArithOffsets.MatchAligned each cover one narrow angle of addressing. The other suites are being consolidated in the same way: malloc with core services, the two int-root cases, and the integer division rules with Div_Round. I want this file to match.

I'll pair cases by what they share. The underflow-as-zero check and the zero-divisor and AddC bit checks all concern how zero is recognised in floating division and addition. So I'll append the bit checks to the end of EveryVectorAndConstantMember instead of keeping their own case. The comment about the NaN-blind reference moves in with them. AddProduct and Abs have little in common beyond being per-member sweeps, so I'll join them as AddProductAndAbsEveryMember. LargeVectors and the odd-offset sweep are both about addresses and alignment, so they become one case under a new suite name, ArithAddresses.OddOffsetsAndStreamingPeel. The comment says it covers streaming stores from an odd start as well as every kernel family at odd byte offsets.

The main hazard in folding bodies together is name collisions. The underflow check declares src and dst, and the bit-check code further down declares its own src and dst for the AddC comparison. In one scope those are redeclarations. I'll rename the complex pair to one and out rather than touch the AddC code, whose memcmp on src and dst sizes reads naturally as it is. The remaining locals, divisor, dividend, d, sd and patterns, should be checked for clashes too. The AddProduct lambda ref is the only local in that body, and the Abs calls declare nothing, so that merge is clean. check_large takes no locals in the test body, so the cases vector in the offset sweep is unaffected.

Ordering matters once cases share a body. An ASSERT failing in the test body now ends the whole merged case, not just its own former part. The zero-divisor section starts with ASSERT_EQ on veksDiv_32f, so I'll keep it after the EXPECT-only underflow check. That way a failure there cannot hide the earlier result. ASSERTs inside helpers such as check_add_product or check_abs only return from the helper, so those sweeps still run in sequence.

Renaming and merging cases changes gtest names. Any CI filter, exclusion list or documentation that names ArithFloat.LargeVectors, ArithOffsets.MatchAligned, ArithFloat.AddProduct or the zero-divisor case probably needs a look so nothing silently stops running or stays skipped.

For verification, the merged cases should make exactly the same calls with the same expectations as before. That covers the DivByZeroError status and untouched output for the tiny complex constant, the library NaN and DivByZero warning for zero divisors, bit-exact copies through AddC with -0.0 including signalling NaNs, every AddProduct variant against the rounded-product reference, every Abs pair, and the large and odd-offset kernel comparisons. The file should compile without shadowing warnings. The total count of executed assertions should stay the same while the number of registered cases drops.